Several tests now need to wait for results that a worker posts back to the main run loop, such as desktop notification answers and mail composer results. Today only one test helper can turn the main loop that way, and its caller cannot tell whether the wait succeeded or timed out. Every test should be able to wait this way and fail clearly on a timeout.

Right now pumpMainUntil is an inline function in the header for the test TLS server. It turns RunLoop::main() with runOnce, sleeps 2 ms, and stops when done() is true or the limit (default 5 s) has passed. It returns nothing, so a timeout is silent. The notification center tests, the sharing tests and the mail composer window test now deliver their results through the main loop, so they need the helper too. Including a server-specific header in those tests would be the wrong dependency. I'm moving it into the shared test support header, next to uniqueTempPath and CaptureLog, with the body in the support source file. That keeps RunLoop out of the header.

It will return a bool: true once done() holds, false if the deadline passes first. Tests can then ASSERT_TRUE on it and report a clear failure. done() is checked before the deadline, so a condition that is already true succeeds with no turn of the loop. The old header drops its copy and includes the support header in its place. Tests should check that a result arrives only after the loop turns, and that a slow worker does not block the main loop.